Collecting media into numbered folders copies or moves every entry found in a source folder. We want a chosen rule to decide which entries belong to the tree. A move should leave everything else, and the folders holding it, in place, and the user should be told how many entries stayed. When the destination fills up, the user should get one message that gives the sizes, not a string of failures.

The file-operation interface reports a run through FileOperationResult: whether it was cancelled, whether the destination folder failed, and a count of failed sources. It has no way to say which entries of a source folder count. The caller, TDataManager::CollectFiles, already sets options on the service once, before its runs, RecordChecksums for example. So the natural step is a sibling setter that takes the tree rule, which the caller sets from its Tree setting. A default no-op body keeps any other implementation compiling. The rule type comes from the tree-walker header, so this header includes it.

The result needs two new fields. One is a count of entries a move left in place, so CollectFiles can sum them and report them. The other is a single NoSpace flag, because a full destination should be reported once, with the sizes. I think Done() can stay as it is: entries left in place under the rule are not errors. A test should move a folder that holds entries the rule leaves out. It should check that those entries and their folders remain, that LeftInPlace counts them, and that filling the destination sets NoSpace once.